The Linux datagram layer keeps a routing-socket watch of its own so it can re-read interfaces when links or IPv4 addresses change. Windows keeps its own IP Helper notification for the same purpose. Nothing else in the host can learn of network changes from one shared place. The client now needs those notices too, and opening a second watch per consumer is wasteful and risks the two drifting apart. The host should own a single source of change notices. The datagrams should listen to it. The datagrams should still work standalone when constructed without one.

Right now UdpDatagrams opens a netlink socket in WatchChanges, subscribed to RTMGRP_LINK and RTMGRP_IPV4_IFADDR. On each IsLanBroadcast it calls ChangesCame, which drains up to 16 datagrams without blocking and treats ENOBUFS as a change. If anything arrived, it invalidates the InterfaceCache. The watch is private to the datagrams object. WinSockDatagrams does the same with NotifyUnicastIpAddressChange and a custom canceller. Neither can be shared, so the client has no way to hear of changes without opening yet another socket or handle.

I'm lifting the watch into a platform-neutral NetworkChanges with two operations. Listen returns a Subscription. Pump delivers pending notices. NetlinkChanges implements it on Linux and IpHelperChanges on Windows. HostPlatform creates one and passes a pointer both to the datagrams and to ClientPlatform. The datagrams take an optional NetworkChanges*. When it is null they build their own into ownChanges_, which keeps tests and standalone use working as before. The netlink code moves out of this file, and so do the linux/netlink.h and rtnetlink.h includes. I'm not keeping a plain callback registered directly with the OS. Pump keeps the Linux behaviour synchronous: IsLanBroadcast still drains notices right before judging a datagram, so the ordering guarantee still holds. That guarantee is that the kernel queues a new address's notice before any datagram can leave from it. Windows now also pumps there, which is harmless if its notices already arrive asynchronously.

Member order matters. In the header, interfaces_ must be declared before the listener's lambda can touch it. ownChanges_ must come before changes_, which must come before listening_, so the fallback exists before it is dereferenced. listening_ is destroyed first, which unsubscribes before interfaces_ goes away. In HostPlatform, changes is placed before datagrams. Members are destroyed in reverse, so the datagrams and their subscription end before the source does. The comment there records this.

Edge cases: the old code tolerated a failed socket by leaving changes_ invalid and relying on the cache's own re-reads. NetlinkChanges probably needs the same tolerance, with Pump doing nothing when no socket is available. Each Pump should still read only a bounded number of messages. Tests should pin that Pump on a fake NetworkChanges runs the listener and invalidates the cache before IsLanBroadcast decides. They should also check that destroying the datagrams before the source leaves no listener behind, and that construction with nullptr works.